On a small screen the window opens with both side docks sized to a full stat-block width. That starves the central area, so the table and the panels shown in the centre get squeezed or clipped. The docks should give up width so the centre keeps the room its content needs.

Once the window is shown, a queued call resizes `currentDock` and `selectedDock` to `statBlockWidth(this)` each, whatever the screen size. On a wide display that is fine. On a small one, the two docks together take more than the window can spare, and the central widget drops below its size hint. The flat dialog panels live in that centre, so they get cramped too. Fixed pixel numbers would not adapt, so I'll measure the width the centre and the two docks share right now. I subtract `centralWidget()->sizeHint().width()` and halve the rest. Each dock then gets the smaller of that value and the stat-block width. Large screens behave exactly as before.

If the hint is larger than the shared width, the value goes negative. I probably rely on `resizeDocks` clamping to the docks' minimum widths, but that still needs a look. I'll also shrink the page's side margins from 8 to 4. That is cheap width for the centre, and the top stays at 8 and the bottom at 0. A test should check two things. On a narrow window the central widget is at least as wide as its hint after the deferred resize. On a wide window the docks still get the stat-block width.